The entry viewer and its part pages can reach the window's ZIP component only through a single "extract this module file" callback. Builders that need more from that component cannot get it. The part pages should be able to use the window's one shared ZIP component directly, while module-file extraction keeps working as it does now.

Right now ViewerHost carries an extractModulFile std::function. TForm1 fills it with a lambda that points m_zip at the module's .tvm program file, sets the file spec, sets the Work directory as the extraction base and calls Extract. EntryViewer::ExtractModulFile only forwards to that lambda, so the ZIP component stays hidden behind one operation. I could keep adding a callback for each new need, but that would spread the window's ZIP configuration across lambdas. It is simpler to have the host hold a TZipAccess pointer to the single window-owned instance, and to expose it through ZipAccess1().

The extraction steps move into EntryViewer::ExtractModulFile unchanged, with the same filename, spec, base directory and Extract call. That file now needs the zipaccess header, and the header only needs a forward declaration. The pointer defaults to nullptr, and ZipAccess1() dereferences it without a check, so TForm1 must always set it before it builds the viewer. Callers still learn whether a file came by looking for it afterwards. A test should confirm that extracting a module file still places it in the Work directory.